If the options dialog is closed with its close box while a keyword is still being edited in place, that half-typed keyword ends up in the language data afterwards. This happens after the owner has already reloaded the stored languages. Closing without OK counts as cancelling, so nothing typed in the open editor should survive. The stored keywords must stay exactly as they were.

In frmOptions::closeEvent the dialog closes any other editor, marks itself canceled unless the close came from code, and accepts the event. It does nothing about an in-place keyword edit that is still open. When the dialog is then hidden, that editor probably ends the way leaving it does: commitData fires and the after-edit check writes the text into the shown language. That happens after the owner has saved or reloaded, so a cancelled edit leaks into the reloaded languages. KeywordList::EndLabelEdit already ends an open edit on purpose before a page change, but it always commits. I'll give it a commit flag, defaulted to true so the page-change caller keeps its behaviour, and pass it through to clsLabelEditDelegate::EndLabelEdit. Without commit, the delegate skips commitData and only emits closeEditor, the way Escape would. In closeEvent I call it with !m_canceled, after m_canceled is settled, so a close done by code still commits while the close box drops the edit. The delegate already returns early when there is no editor or it is hidden, so calling this with no edit open is harmless.

The test opens the dialog and goes to the keywords tab. It presses F2 on the second item, types "zz" and closes the dialog through the close box. It then waits for OptionForm() to clear and flushes deferred deletes. After that, the second language must still have 3 keywords, and item 2 must still read "if".